In the restore wizard, a screen reader reads steps that are no longer on screen. When the user moves from the volume step to the model step, or goes back, the dropdown of the step left behind still exposes its entries as showing. Its last choice is still announced as focused. The new step's list does not get the focus either, so keyboard and assistive-technology users start from the wrong place. The wanted outcome is that assistive technology reads only the current step, and that the new step's list takes the focus as each step appears.

Today the wizard switches steps by calling setVisible on each content widget. The dropdown keeps its items whenever it is hidden, because configure only clears and refills the combo when there are new entries. QComboBox's accessible tree probably still reports those items of a hidden list as not invisible, and the chosen one as focused. Nothing in the page moves the keyboard focus when the step changes. So a screen reader finds stray names under widgets the user cannot see, and the focus stays wherever it was.

The fix has two parts. First, the dropdown should hold its entries only while it is shown, filling them on a non-spontaneous show and emptying them on a non-spontaneous hide. Minimising the window sends spontaneous events and must change nothing. Second, the page should focus the first control of a step when its content changes. It must do so only when there is no focus or the current focus sits inside the page or on one of its ancestors, never when it sits in a dialog or the header. I prefer emptying the combo over overriding accessible state, because the item views are Qt's own, and an empty list simply has nothing to announce. Choosing an entry has to tolerate an empty combo, so the index is set only when there are items.

This test belongs in the restore page tests and checks exactly that behaviour. I walk to the volume step and build two helpers. One collects the accessible names that are not invisible, or that are focused, at a node and below it. The other collects the focused objects in the window, skipping anything under an invisible node. For the volume step and then the model step, the helpers check two things. Nothing below the list left behind, the progress item, the sport tiles or the paragraphs reads as shown. The only focused object is the current step's list. Then a click on Back moves to the next case. After the loop, the stage should be back to 1, which shows that each click on Back went back a step.